When kavelmund-list reads a settings file that was saved as UTF-16, or one longer than the read limit, settings silently fail to take effect. A script's author cannot tell why. The tool should say so. The window may stay silent.

Right now read_settings_file reads up to kSettingsReadLimit bytes and reports only whether the read worked and, if not, why. A UTF-16 file reads "successfully", but its keys never match, because every ASCII character comes with a zero byte. A file that is exactly at the limit looks the same as one that was truncated. So SettingsRead needs two more facts, looks_utf16 and cut, and the caller decides whether to report them. The window keeps ignoring them; kavelmund-list prints a message for each.

For UTF-16 I accept either byte-order mark, or first two bytes where exactly one is zero. That covers both byte orders without a mark, and a UTF-8 BOM does not match. For truncation, when got equals the limit I try to read one more byte, retrying on EINTR. Only a successful extra byte counts as cut, so a file of exactly the limit is not cut. Tests should cover the little-endian mark, big-endian UTF-16 without a mark, a UTF-8 mark, an exact-limit file, and the huge file now reporting cut.